While a run streams and a search stays on screen, every replacement of the trajectory index searches all segments again from scratch, although only the newest events changed. The wish is that a shown search only looks again at what changed, with results still identical to a freshly built index, including when an early message is edited.

Today TrajectorySearchSegments::matching clears m_hits, waits for the build to finish, and marks every segment with a new TrajectorySearchNeedle, even when the index it replaced just answered the same query. So a search left on screen while events stream costs a full scan on each step. I plan to carry the last answer (query and hits) from the replaced segments into the new one. When the first search on the new index repeats that query, the answer is reused for the segments actually adopted, and only the rest are marked again. For that, Build needs to record how many leading segments were adopted. I track it as leading, set to k + 1 as each segment is taken over, because an edit early on stops adoption there. Comparing hits directly would not show which segments are still valid. I keep the carried answer only when previous->m_matched holds and the query is not empty. I clear it after the first search, and move it along in the move assignment. The copy is capped by m_inheritedHits.size().

The test must pin this down. It will search "step 1" on every round rather than only now and then, and it will sometimes edit items[1], so the carried answer to that very search flips and a stale reuse would differ from a fresh index. Every third round the other queries come first, so the carried answer no longer matches the query searched.